Narrow strings are handled as GBK everywhere, but names that come from the file system are UTF-8. Reading UTF-8 as GBK pairs a lead byte with the next byte. So ASCII letters or backslashes after a UTF-8 character get skipped. Lower-casing leaves the "A" after a UTF-8 character alone, and a path with a UTF-8 folder name followed by a backslash keeps the backslash. Text that is valid UTF-8 should be read as UTF-8, and all other text as GBK, so lower-casing and path handling work on both.

Today GbkToLowerAscii walks the bytes and, whenever IsGbkLeadByte holds (0x81..0xFE), steps over the next byte as the second half of a two-byte character. ForwardSlashes in the path code has the same loop, and IsPlainFileName has one too. For UTF-8 this breaks: in "\xE6\x88\x8F" "A" the walk pairs 0xE6 with 0x88, then takes 0x8F as a lead and swallows the "A". The cause is that one encoding is assumed for every narrow text.

I cannot know the encoding for sure, so I guess it per text. If the whole text is well-formed UTF-8, I treat every byte below 0x80 as a character. Otherwise it is GBK, with the lead-byte skip. A GBK character whose second byte is ASCII can never be valid UTF-8, because UTF-8 continuation bytes are all 0x80 or higher, so the two readings agree wherever both apply. The validator has to be strict: reject overlong forms such as C0 AF, surrogates, code points above 10FFFF, and sequences cut off at the end. A loose check would let GBK text pass as UTF-8. I put the shared walk into one helper template in the header, ForEachAsciiChar, which calls a callback for each standalone ASCII byte. Then lower-casing and ForwardSlashes both use it instead of keeping two copies of the loop.

The path checks need rework too. IsPlainFileName should split the same way ForwardSlashes does and require exactly one name that passes a basic name check. It should also refuse GBK text that ends in a lone lead byte. Tests should cover a UTF-8 name with an ASCII letter or backslash after it, and the validator's rejections: GBK bytes, the overlong form, a surrogate and a truncated sequence.